The CI-V emulator and the PCR-1000 emulator each carry their own copy of the serial plumbing: the pseudo-terminal, the serving thread, the wake pipe, the lock, the queue of outgoing bytes with its byte-by-byte and line-rate modes, and the log of what the program sent. The copies already differ in small ways, and every fix has to be made twice. I want that plumbing written once and shared by every emulator family, so they all behave alike on the line. What callers and tests use today (SlavePath, LinkAs, Start, Stop, Serve, RequestStop, SetByteByByte, SetLineRate) must keep working unchanged.

Today CivEmulator runs its own serving loop. It owns a PseudoTerminal, a wake pipe (wakeRead_, wakeWrite_), an atomic stop_ flag, a std::thread, a mutex, and a condition variable, frameArrived_. It also keeps its own outgoing deque of Outgoing entries, each with a due time, along with outgoingBytes_, written_ for a front entry that was only partly written, and lineFull_. The byteByByte_, lineRate_ and lineFree_ fields drive the two test modes. A received_ deque with a receivedCount_ records the frames the program sent. Pcr1000Emulator keeps an almost identical set of members and functions. None of this has anything to do with CI-V, and that duplication is the whole problem.

I am moving it into a shared base class, PtyServer. The base owns the terminal, the thread, the lock and the wake mechanism, and it exposes the public serving calls and the two line-mode switches. CivEmulator derives from it and supplies hooks that the loop calls with the lock held. Receive takes the program's bytes. Tick and NextTick cover what the set does on its own, which is the scan stops and the periodic announce; NextTick takes the place of NextScanEvent and probably also has to account for nextAnnounce_. Pending, Sent and NextSend hand the loop the bytes that are due, and they delegate to an OutgoingQueue member. The log of received frames becomes a ReceivedLog<Bytes>, and a FrameScanner member takes the raw bytes Receive gets and splits them into frames.

I chose virtual hooks over composition because the loop has to call back into the protocol while holding the lock, and inheritance gives me that without passing callbacks around. The cost is destruction order. By the time the base destructor runs, the derived members are already gone, so ~CivEmulator, now marked override, must still call Stop itself before anything is torn down. The base's own comment already requires this.

Several edge cases have to come through unchanged. Unsolicited frames are dropped while the line is full, as the header comment describes, and the base does not wait on NextSend while the line is full. Pending returns the rest of one piece at a time, which replaces the old written_ bookkeeping for partial writes. When the line is gone, Sent reports all the bytes, so they are lost as they would be on a cut cable. The echo must still go through byte-by-byte and line-rate mode, so I will state that in the header where the old doc comments used to be. answersDue_ stays in CivEmulator, because the rule that unsolicited frames come after the last answer is CI-V's own. Queue now takes its bytes by const reference, since OutgoingQueue keeps its own copy.

The source file needs the matching rewrite. The pipe, poll, Start, Stop, Serve, Wake and Flush go away. Every thread-safe switch runs through Locked, so the loop wakes and picks up whatever a change produces. Anything that waited on frameArrived_ moves to the base's waiting, which looks again after each Receive. I still need to check the callers and the tests for any use of the removed members, and for any use of Clock that assumed steady_clock rather than LineClock.

Tests should pin down the behaviour that matters on the line:
- the echo and the answers are written a byte at a time in byte-by-byte mode;
- in line-rate mode frames are paced at the speed the program set and leave one after another;
- unsolicited frames are dropped while nobody reads;
- the received count still includes frames that fell out of the log;
- destroying an emulator while it is serving on its own thread stops cleanly.